Opening a scoring form from the Scoring Form dialog waits on the platform's answer inside the dialog, so the window can freeze while the program starts. Opening should hand the document off without blocking. A failure should still be reported, naming the document and why it could not be opened.

Today DocumentOpener::open returns a Status. FormDialog::openChosenDocument calls it with winId(), the path and the program directory, then shows the error in a message box when it fails. That forces every implementation to answer synchronously, so the caller sits waiting on the platform service. I am changing the interface so that open returns nothing and takes a completion callback of type std::function<void(const Status&)>. The contract says the callback is called once, without blocking the caller, and that a failure names the document and the reason. I choose a callback over returning a future because the dialog only needs to show a message. The dialog may be closed by the time the answer arrives, so the lambda captures only the title string and uses prompts(), never this.

Every DocumentOpener implementation has to move to the new signature, and so do the test doubles. The recording opener that lived inside the dialog test is moving into a shared support header, and it probably needs a way to hold the answer back or deliver it later. Tests should pin down three things. The callback runs exactly once. A failure status still produces the exclamation message with the "Scoring Form" title. No message appears on success, even after the dialog is gone.